In the boot loader dialog, an attempt can end at "Not in BOOT mode!" or at the "reset the CPU" message. When that happens the dialog waits, but three things go wrong. The opening countdown stays in the status heading. Pressing OK to retry resets the link record while the handle from the failed attempt is still open. Pressing Abort does nothing, so the user cannot end the attempt cleanly. What is wanted: the countdown clears as soon as the dialog starts waiting, a retry releases the old handle first, and Abort halts cleanly and closes the link without programming anything.

Today the step machine's BLD_OPEN step calls vLink_reset_usb, sets the buttons and starts the countdown progress. It never closes a link beforehand. In vPoll, a search that finds a device but reports LINK_ERR_BOOT appends the reset-CPU text, and a device that is not in boot mode appends the literal "Not in BOOT mode!". Either way the step moves to BLD_IDLE with OK and Abort enabled. The countdown progress started on open is never stopped on these paths, which is why it lingers in the heading. An OK from there reruns BLD_OPEN over a handle that is still open.

The handle leak has the most direct fix: call O.vLink_close() at the top of BLD_OPEN, before vLink_reset_usb. When nothing is open this should be harmless, assuming the close operation tolerates being called with no handle, which I should still check. The other option is to close the link in each failure branch of vPoll. I prefer closing at open time because one call covers every earlier attempt, including the halted-programming case where the chip still holds a connection. The cost is that a normal first run now records close, reset, …, close. The existing ordering test has to change from counting one close to checking the sequence "close", "reset", "close".

For the countdown, both waiting branches in vPoll should call vProgress_start(BLD_PROGRESS_OFF, 0) before appending their message. I also want the not-in-boot-mode text to live in a shared constant, szBLD_NOT_BOOT_MODE, so vPoll and tests use the same string. It already appears in user-visible text, but nothing calls it by name.

Abort needs a new entry point, vBoot_loader_abort. While the link is opening or a block is programming, the existing halt path already handles Abort through the search and programming steps, so this function must not interfere there. It should act only when dStep is BLD_IDLE and the message ends with one of the two waiting texts. In that case it appends "\r\nHalted" and sets BLD_HALTED, and the existing halted step closes the link and shows the plain panel. Checking the message suffix, rather than adding a new state flag, keeps the function free of the ops. It also keeps the instructions screen, which is also BLD_IDLE, from reacting to Abort. A second Abort after halting finds the message ending with Halted rather than a waiting text, so it does nothing and the link is not closed twice.

There are several edge cases. Abort on the instructions screen must leave the step and message unchanged. A retry that gets the same refusal again must land back in BLD_IDLE and still accept Abort. Nothing may be programmed after an Abort. The dialog layer probably needs to route the Abort button to this function while idle, which I still have to look at.

The unit test should cover both refusal kinds: the TWII USB device with tLink 0, and the Renesas boot device with LINK_ERR_BOOT. It should pin down that Abort is ignored at the instructions, that progress is OFF after the refusal, that OK logs exactly close then reset, and that Abort after a second refusal appends Halted, closes the link once, gives BLD_PANEL_PLAIN, and programs nothing. A repeated Abort must change nothing further. To record ordering I need to keep a log of close and reset calls in the fake.